Reading many values from a profile text held in memory is slow: each lookup scans the whole text again. Callers need a read-only lookup that is built once and answers in constant time, and it must give exactly the answers the editable profile's own lookup gives.

Today the source file already builds such an index internally. It is a plain unordered_map alias, filled by a BuildIndex function in the anonymous namespace, keyed by the lower-cased "section\nname". It keeps only the first section of a name, through seenSections, and the first entry, through try_emplace. Outside callers cannot reach it. I am promoting it to a public class with a constructor taking the text and a ProfileDialect, a default constructor for an empty index, and a Find that returns an optional string_view. The values are copied into std::string, so the index does not depend on the source text staying alive. I am also exposing IniDialect so callers can build one for INI text. I am pulling the per-line name test out of FindEntry into an IsEntry helper, so the matching rule lives in one place.

Another cost is line splitting. The old ForEachLine searched again from every line start, so text with lone CRs and no LF was rescanned to the end once per line. I am changing it to remember the next CR and the next LF and search for each again only after passing it. Tests should check several things. The index should agree with ProfileText::Find on duplicate sections, on repeated names and on case. Entries before any header should be ignored. A missing name should give nullopt. CR LF, LF and lone CR should each end a line.